Several test files each carry their own copy of "list a folder's names, sorted" and "can this folder hard-link files", and the preferences write-failure test probes linking by hard-linking the real preferences file itself. The tests should share one definition of each, and the probe should stop touching the file under test.

In AFailedWriteLeavesTheOldFileWholeAndStillQuits, canLink comes from calling ::link on the preferences file to path + ".linked" and then removing that name. That briefly gives the file under test a second link, and its answer is tied to that one file rather than to the folder. Meanwhile the files test keeps its own FolderListing and a FolderCanLink that links a throwaway probe file, and the hostile-file test keeps its own Listing. I move FolderListing and FolderCanLink into a shared tests/support/folder_listing.h so every test asks these questions the same way.

Here I pass std::filesystem::path(path).parent_path().string() to FolderCanLink. The helper builds its probe name by appending to the folder string, so I still need to check that it handles a folder given without a trailing slash. Once ::link is gone, this file no longer needs <unistd.h>. The other test files switch to the shared helpers and drop their local copies and any includes those copies alone needed. The probe must leave no names behind, because nearby tests compare exact folder listings. This test should still pin down that a failed write leaves the old file whole and that the program quits.